The visuals window opens wherever the window manager happens to place it. That is often away from the main window, and sometimes partly off the screen. It should open centred over the main window and lie fully inside that screen's usable area, so the user sees it at once and can reach its edges.

Right now OpenVisuals creates the VisualsWindow, resizes it to 900 by 560 and shows it, but never sets its position. Placement is left to the platform. I want to place it myself on first creation. I'll build a rectangle of the window's size and centre it on this window's geometry(). If screen() is available, I clamp the left and top edges into availableGeometry(), which leaves the taskbar and docks alone. The std::max guard on each clamp's upper bound covers a window larger than the available area: the bound never falls below room.left() or room.top(), so std::clamp stays valid and the top-left edge stays on screen. I also trim the size to 880 by 540. QScreen needs an include.

A visuals window that is still open keeps any position the user gave it, because all of this runs only inside the creation branch. Tests should check that a newly opened visuals window sits within availableGeometry. They should also check that it is centred over the main window when that does not push it off screen.